The About Vexamund box's title, version and copyright lines look left-aligned. They are meant to be centred across the dialog. The box should show those lines centred over its full width, and the existing NotePad test should check this so it cannot slip back.

Label5, Label1 and Label2 on TAboutBox are probably set to centre their text. But they size themselves to fit that text, so the label's own box is only as wide as its text. Centring text inside a box that narrow changes nothing, and each line ends up sitting at the label's left edge. The fix belongs in the form: each of these labels should span the box's whole line and stop sizing to its text. The alternative is to keep auto-sizing and move each label's Left at runtime in FormShow. That is more fragile, because it has to be redone whenever the text changes.

In the existing MainMenuOpensOneNotePadAndTheAboutBox test, after FormShow runs, I'll assert that all three labels have Width() equal to 300 and Alignment() equal to taCenter. Checking alignment alone would miss this bug, so the width has to be checked too. The checks for centring the box over the main window and for the Enter handling on Label3 stay as they are. I still need to confirm that 300 matches the box's client width as defined in the form.